Several test files no longer match the project's formatting style. Table rows and assertions run well past the column limit. Single-statement loop and `if` bodies sit on the same line as their headers. Adjacent string literals share one line. As a result, running the formatter over the tree rewrites these tests, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want the sniffing, UTF-8, parser and salvage tests brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree afterwards leaves them untouched.

The sniffing test file holds several table-driven cases, such as `SniffDelimiter`, `ScoreRowWidths` and `InferColumnCount`. In them, a row's name, input and expected delimiter or count sit on one line. Many of these lines are far wider than the rest of the code, often over a hundred columns. The small `repeat` helper puts its loop body on the loop line. The vectors of samples and fillers in `BlankLinesNeverChangeTheAnswer` are packed onto long lines. The UTF-8, resilient parser and salvage test files have the same habits, so this is a tree-wide formatting pass, not a fix to one file.

Nothing is broken in behaviour. The problem is only that the formatter disagrees with the layout. The aim is to make the source match what the formatter would produce. Hand-wrapping lines to my own taste would just be reformatted again on the next run. So I let the formatter's rules decide. Long initializer entries break after a comma with a one-space continuation indent inside the brace. Single-statement bodies move to their own line. Packed vectors get column-aligned. Trailing stream insertions such as `<< "size " << size` wrap onto an indented continuation line.

The delicate part is the adjacent string literals, for example the byte-order mark followed by `"a;b;c\nd;e;f"`, or `"abcdefgh\xFF"` followed by `"ijklmnop"`. They are split on purpose. A hexadecimal escape keeps consuming hex digits, so writing `\xBFa` as one literal would read the `a` into the escape and silently change the test input. I must keep them as separate literals. The formatter places each piece on its own line, which looks odd but is harmless. What I must not do is "tidy" them back into a single literal. I check each such entry to be sure the concatenated bytes are the same as before.

The other edge cases are mostly about meaning surviving the rewrap. Comments that explain a case, such as the note that ten-field rows would make comma win, or the one on ties going to the larger count, must stay directly above their rows. Each row's arguments must keep their order when they spread across lines, especially in `FileCase` entries with six fields and in the `RowsCase` entries that nest braces. The aligned columns in the samples vector must not drop or merge an element. I count the entries before and after.

Everything else that changes belongs to the same pass: the UTF-8 tests, the resilient parser tests and the salvage file tests. Production sources probably need the same treatment if they drift too, but that still needs a look rather than an assumption. I am not touching any logic, expected values or case names, and the helper functions keep their behaviour.

For verification, the whole suite should pass with exactly the same set of test names and table rows as before. A formatting change has nothing new to assert, so the useful check is that the tests are unchanged in effect. After this, running the formatter again over these files should produce no further edits. That second point is what keeps the noise out of later changes.